Only the jump from the drop-zone selection recovers when a level fails to load. Starting a tutorial from the tutorial screen, or continuing to the next tutorial from the jump statistics, changes to game mode with no recovery. Menu mode is gone by then, so a failed load leaves the user facing a level that is not there, with no way back. These entry points should also return to the screen the jump came from, in menu mode, and show the error there.

Right now StartJumpFromSelection readies the in-game menu and calls engine->ChangeState with the game mode state inside a try. If that throws, it brings the drop-zone selection back, changes to the menu mode state and rethrows. CTutorialMenuState::OnStartTutorial and CStatisticsMenuState::OnContinueTutorial each call ChangeState on the game mode state directly, so a failure there leaves no menu. The try/catch works for all three callers except for the screen it restores. I will pull it out into a shared ChangeToGameMode that takes a backOnFailure callback. StartJumpFromSelection passes GoToDZSelection. The tutorial paths pass a static CTutorialMenuState::ShowAgain, which goes to the main menu and then shows the tutorials, so that Back from it still leads to the main menu.

The statistics path pops two states before the change. Its jump log belongs to the jump that has ended, so on failure it should show the tutorial screen, where the next tutorial can be chosen, rather than the log. The header needs <functional> for the callback and an updated comment. Tests should check three things for each caller: a thrown load restores the right screen, the engine ends in menu mode, and the exception still propagates.